Writing a patch file is slow: the output is always synced to disk, and the sync waits for everything else the system has not yet written, often the files just compared. That can cost more than the comparison itself. Patch files should only be flushed to the system, as the backup and the log already are. They must still take their name only when complete.

TReplacingFile has its own nested TSync enum with ToDisk and ToSystem. With ToDisk, it starts periodic writeback, syncs the stream in Finish, and syncs the folder in Committed. The backup and the log already pass ToSystem. WriteWholeFile, though, always builds a TReplacingFile with the defaults, so anything written through it, probably including patch files, is synced. To let callers choose, WriteWholeFile needs a sync parameter. Its declaration sits beside TFileStream, and a type nested in TReplacingFile is awkward to name there. So I'm moving the enum up to a namespace-level TFileSync next to TFileStream and changing TReplacingFile's constructor, member and Finish/Committed checks to use it.

Both WriteWholeFile overloads take the sync argument, defaulting to ToDisk so that other callers keep their behaviour, and pass it through. A patch-level constant set to ToSystem records the policy in one place. The log and backup call sites need their TReplacingFile::TSync spellings updated. Patch writers still need checking so they pass the constant. A test should confirm that a patch written with ToSystem still appears only complete under its name and that ToDisk stays the default.